Built-in files are looked up by their URL path, such as "js/KVCommon.js", and not by the resource name a resource script gives them, such as "KV_JS_KVCOMMON". The URL path should only say where a file is served. Registration should find each file by its resource name.

Right now AddInternalFile strips the leading "/" from AURL and passes that path to FindResource. This ties two separate things together: the place a file is served from and the name of the embedded resource. The dispatcher already builds names like kJsPrefix plus the script name ("KV_JS_KVCOMMON") when serving. So the blob should be found by AName, ignoring case, and the resource layer needs a way to give a blob a resource name, the way a resource script does. FindResource would fall back to that name when no blob file name matches. I prefer this to renaming the blobs, because the file names stay usable for things like Embedded("js/KVCommon.js") in tests.

A name registered already is still left alone. A missing resource still throws RSCantFindInternalFile. The header comment for AddInternalFile has to say the lookup is by resource name. Someone also needs to check that every registration gives its resources those names, probably when the module is set up. A test should show that a versioned script like "/$/js/KVCommon.js_" plus the version serves the embedded bytes. It should also show that the same script without the version, or an unknown script, still returns 500.